When the label file sits on a network share that answers slowly, saving while stepping to another image, closing the window, or saving by hand freezes the whole window until the share replies. The window should keep painting and responding while a save waits. During that time the operator must not edit the annotation being written, start a second step, or close the window, and should see a note that a save is in progress. Coming back to the program mid-save should not re-read a label file that is still being written.

Today ImageVisit::leave, mayCloseWindow and saveNow call the SaveGuard directly. The document's file work goes to TeamDesk::runInOrder, which waits on the claim worker. So a stalled share holds up the GUI thread for the whole save. TeamDesk is changing to let the window answer while it waits: onWorker runs a local event loop when claims go in background, and there is now a runAndWait. I hand that to the document through setWaitedWork. I also pass confirmOnWorker through setWorkerClaimCheck so the claim can be checked on the worker, and the background-work callback now returns runInOrder's future. The session probably still needs a look to make sure it actually uses these hooks.

Once the window answers during a save, it is reentrant. Another Down, a Ctrl+Z, or a close request would reach the guard or the annotation in the middle of the write. I route this through the EditGate, which already refuses edits while an image loads, rather than disabling widgets. A saving flag on the gate makes refusal return the saving note for every edit except Edit::Write, so the save's own write still passes. whileSaving sets the flag around the entire guard call, not just the byte write, because the guard looks at the label file and may ask questions before and after writing. isSaving checks the flag first, so a second leave, close or saveNow while a save runs emits the note and does nothing. mayCloseWindow returns false in that case, and team.leave() is only reached when guard.mayClose() returned true.

reenter is the other way in. If it ran read() during a save, it would read a half-written file. So while saving, reenter schedules itself again after savingRetryMilliseconds, 100 ms, and reads once the save has finished. It still returns early when no document is open.

The test for an unwritable label path gains a row where the share stalls. While the gate reports saving, the test presses Ctrl+Z and then Down. It expects the share to still be stalled and both presses to show the saving note, then lets the share answer. The existing behaviour should hold in all rows: with the unwritable path, Down keeps the image on screen; after the path becomes writable, Down moves to the next image and writes the expected bytes.